The frame-drop chance controller and the worker pool each hand-roll their own GIL-releasing lock out of a std::mutex, a condition variable and owner state. The two copies have already drifted: the pool's lock is re-entrant and the controller's is not. I want one shared lock in the glue layer, held from C++ through the same scope guard used for interpreter locks. Both classes should get identical waiting behaviour: the GIL released while waiting, signal handlers running on the main thread, and a handler's exception propagating with the lock not taken. Any later fix should then land in one place.

Today the controller keeps a private logical lock. `acquire()` sets a `held_` flag under `mutex_` when the lock is free. Otherwise it waits through `glue::wait_until` on `released_` until the flag clears. `release()` clears the flag and calls `notify_one`. A nested `Holding` class wraps this for `adjust()`, `get()` and the `_init_pid_controller`, `_adjust_based_on_queue_size` and `_set` bindings. The pool carries a second copy with owner thread and depth, plus a `reacquire` for its condition waits. The logic is the same, written twice, and the two versions already differ in re-entrancy.

I'm moving the pool's version into glue as a re-entrant lock class whose mutex and condition its users can share. I'm also teaching `glue::HeldLock` to take one level of it, so a native lock and an interpreter lock are held with the same guard. An alternative would be to back the controller with a Python `threading.Lock` and keep using `HeldLock(nb::handle)`. That would put an interpreter object on a hot path and keep a separate waiting mechanism. The header already describes the shared lock's acquire as waiting the way `wait_until` does, so handing the controller the same code is the natural step.

The controller gets a public member `lock` of the new type. `mutex_` stays for the fields. `released_` and `held_` go away, along with `acquire`, `release` and `Holding`. One behavioural shift is worth stating. The controller's lock becomes re-entrant, so a thread that is already inside `adjust()` and calls back into the controller (say, from `get_pending_queue_size`) re-enters instead of deadlocking against itself. I think that is an improvement, but it means the caller-holds-the-lock steps can now nest. In `get()`, the local `std::lock_guard` named `lock` shadows the member. This works because the `HeldLock` is built from the member first. I'll keep it that way but watch the ordering.

The edge cases I care about are a signal handler's exception during the wait, which must leave the lock untaken so the guard does not release what it never held, and release on every exit path, including when the executor call throws. The release side must not need the GIL, which matches the header. The pool's condition wait has to switch to `release_all_locked()` and `reacquire()` on the shared object. The top-of-file comments in both classes need rewording to describe the shared lock instead of a hand-rolled one.

Tests should pin down several behaviours. A `get()` issued during an `adjust()` blocks and then returns the adjusted value. Concurrent `_set` and `_adjust_based_on_queue_size` calls serialise. A SIGINT handler that raises while the main thread waits for the controller lock surfaces `KeyboardInterrupt` and leaves the lock usable. A same-thread nested call into the controller no longer hangs.